The hit test that decides what the mouse picks on the schema does not always use the display settings the window paints with. Without explicit overrides it falls back to process-wide settings or to defaults. Picks should follow the same per-view settings as painting. Otherwise a changed setting redraws the schema but leaves clicks landing on the old layout.

Right now TSchemaHitTest builds its params from Ctx.Params, or SchemaParams() when that is null. It gets its colours from a local ColorsOf helper, which tries Ctx.Colors, then the global Colors2D, then a static default TColors2D. The painter and TSchemaPaint have their own copies of the same three-step fallback. So what a window draws and what it picks depend on which pointers a caller happened to set, not on the view's own settings. Printing and image rendering each built a local TColors2D just to plug that hole. I am replacing the nullable pointers with a TSchemaSettings value held on the context, and FollowView copies View.Settings into it. The hit test can then bind m_params and m_colors straight to Ctx.Settings.Params and Ctx.Settings.Colors, and ColorsOf goes away. I am copying the settings by value rather than keeping a pointer to the view because the context is also used without a view, as in the tests. The context then always holds settings, so every null check disappears.

Several other places change with this. TSchemaPaint takes the view's settings when it has a view and the context's otherwise. The painter reads from the context. PrintSchema reads OnlyDuct from the view instead of the global. The test fixtures drop TScopedParams2D and point P() and Colours at Ctx.Settings. A test should take a small scene, go through every settings field, and check that the picks at each pixel change exactly when that field is supposed to affect picking.